The text-based reference versions of the term, partial sum and partial product live among the engine's process-wide result calls and report through the shared ResultCode. They exist only for tests and benchmarks. Move them out of the engine so callers get the value and code back directly.

Today the benchmark's kText branch calls TextTermValue, TextPartialSum and TextPartialProduct from engine/testing.h. Each returns a double through Leave, which loads the result texts and writes ResultCode. The branch then rebuilds a Result from that global. The engine's header says ResultCode and the texts are set in that unit alone and read by the shell. Test-only helpers writing the same global work against that. They also make the text timing include a LoadResultTexts call that the other ways probably do not pay. Returning a Result from a test-side header fixes both, so the branch can simply return it.

The awkward case is n == 0. The old sum and product return 0 and 1 and leave ResultCode untouched, so callers preset it. Instead, the sum and product helpers take the code to report for that case. The benchmark passes kNoError. The prepared tests pass 3 to match their preset, and the random and table tests pass kNoError. The term helper has no such case and takes no extra argument. Every caller of the old helpers needs the new include and needs to read .value and .code. Tests should check that n == 0 hands back the passed code and that values stay bit-identical to the prepared path.